Today every message a PieceReader reads is held to the single Limits::max_message_bytes. That is fine for requests that are buffered whole. It is not fine for a route that takes its body in pieces as they arrive, such as an upload, which may legitimately be much larger or smaller than the connection-wide cap. The sink that receives the message should be able to give it a byte limit of its own once its header section is read. That limit should then govern the announced Content-Length check and the streamed body, in place of the default.

Right now the reader checks message size in three places against s.limits.max_message_bytes. The first is State::over(), through consider(). The second is the streaming cap in on_body, which hands out only what fits under min(max_message_bytes, budget). There is also a third use in header_section_read, which rejects a Content-Length that would push the message over that limit before any body is read. All three read the limit straight from the Limits struct, so nothing per-message can change them.

I'll add a message_limit field to State and make those three places read it instead. It starts as limits.max_message_bytes when Impl is constructed, and it is reset to that on each new message in the reset path, so one message's override never leaks into the next. I prefer this to mutating s.limits itself, because the configured default has to survive the reset. The header-size check stays as it is.

The sink decides through a new virtual, limit(const Message&), which returns nullopt by default so existing sinks keep today's behaviour. The timing matters. header_section_read first checks the header bytes via over() while the default is still in force. Then it asks no_body(). Only if the message has a body does it ask limit() and install the answer. Only after that does it test the announced length, using header_bytes > message_limit or content_length > message_limit - header_bytes. The first operand guards the subtraction against underflow when a small own limit is below the header section. For a body-less message the limit is never asked, which matches the interface comment. The new limit counts the header section too, because bytes_to() and over() measure from the message start.

On the other side, ServerConnection gains a LimitFor hook and reports the limit on the head event. Its pipelining accounting and rejection ordering change for such requests, so that file needs work beyond this one. Tests should pin down four cases. An announced length over the own limit rejects with 413, while the same length on another route passes or fails by the default. A chunked body is cut exactly at the own limit minus what came before, with the bytes that fit delivered first. A following message returns to the default. And the outcome is the same for every way the stream is split.